The command-line tool can read plant data and change a plant's operating mode, but it cannot view or change a plant's setup values: storage interval, the O2 on/off thresholds, and the interval, safety and maximum on/off times. Users have to open the dialog for that. A `setup PLANT [KEY=VALUE...]` command is wanted. With no assignments it prints the current values. With assignments it sends only the changed values, following the same O2 linking the dialog applies, and then prints what the controller reports back. Out-of-range or unknown values are rejected as usage errors before anything is sent.

Today the CLI validates commands such as `mode` in `Validate`, throwing `UsageError` for bad plant numbers or out-of-range modes, and the tests run the tool against a TCP simulator that records the frames it receives. There is nothing for setup values. I want a `setup` command that reuses that pattern. `Validate` checks the plant with `parsePlant` and checks each assignment through a parser. The parser maps a case-insensitive key to a field of `tSetupValues` with its own limits. The O2 fields are parsed as regional reals and kept in tenths, with `SetupRules` bounds. The range message prints O2 limits with one decimal.

Setting single fields would be simpler, but the controller takes values in groups, so one assignment can change a whole frame. I need to send only the groups that actually changed. I also need to apply the dialog's O2 rule: raising O2On past O2Off pushes O2Off up as well, so the frame carries both values. When several assignments touch different groups, they go out in a fixed protocol order rather than the order the user typed them. The output should show the values that were read back, and for writes probably only the changed fields.

The tests should pin down the exact frames. A read-only call sends no set frames, and I filter out short polling frames by size so only set frames are compared. Storage interval 20 sends `\x02I0020`. O2On=7.5 sends `\x02p00750077`, which shows O2Off being pushed to 7.7. `MaxOff=90 IntervalOn=12` sends the E frame before the N frame. In the failure table, `MaxOn=301` must exit with code 2 and mention `1..300`.